The registry version search decides for itself which registry root to read when a search names the machine root. The rule matches what registry items do today, but it lives in a separate copy. Searches should resolve roots exactly the way registry items do, so the two never drift apart and a search finds the key an item wrote.

Right now RegistryCandidate opens the key through a local helper, SearchRoot. It returns HKEY_CURRENT_USER when the item asks for HKEY_LOCAL_MACHINE and RunContext().MachineWide is false. Otherwise it returns the requested root. Its comment says it mirrors "as the registry items do", so the rule is duplicated. If the item-side mapping ever changes, for example to cover other roots or to read context differently, searches would quietly look in a different hive than the one the install wrote to.

I'll drop SearchRoot and call the shared MappedRegistryRoot with item.RootID. I'm assuming that helper is the one the registry items already use; if it is still private to that code, it has to be exposed in a shared header. I still need to check that it handles the HKLM-to-HKCU case under the same MachineWide condition, or behaviour changes. Roots other than HKLM should pass through unchanged. A test should pin down that a search for HKLM without machine-wide rights reads from HKCU, that it reads HKLM when machine-wide, and that the search lands on the same key an item writes to.